When a record book is locked, its rows can still be reached. The table and its model keep exposing them to views and to screen readers or other programs that read the interface, even behind the lock cover, whenever the rows are kept in memory because of unsaved changes or a pending deletion. Separately, cell text left behind in freed memory after a row is removed, cleared or rewritten is not overwritten. Locking should hide every row from views and assistive tools while leaving the rows intact for unlocking. Released cell text should be overwritten.

Today a row packs its ten cells into a plain QByteArray. When a row is cleared in compactUnselected, rebuilt in setCell, or dropped, that buffer goes back to the allocator with the text still in it. The decodeCell path also copies cell bytes into a temporary that Qt frees without overwriting. So I want the row buffer to be the project's WipedBytes type, which overwrites on release. The shrink path then needs truncate instead of resize. The rebuild path has to write into a fresh WipedBytes and not go through QByteArray::append. decodeCell has to read through a view, so that no plain copy is made.

Locking is the bigger gap. lockBook drops the records only when nothing would be lost. Otherwise the model still reports its rows, and accessibility clients can read them through the table. Rather than tearing the rows out, I add a concealed mode to the model. With it set, the views are told there are zero rows, in one reset each way. Rows appended while concealed wait as deferred rows do. insertRowsAt has to take the reset path when concealed, so that it never fires per-row inserts, and it has to keep m_shownRowCount at zero. Flushing deferred rows while concealed probably also needs a look.

On the window side, a new setLockedState toggles concealment under a ChangeTracker scope, so the book is not marked modified. It disables direct child controls except the title bar and hides the table. Saving the scroll position and closing the find bar move there from dropRecords, since they now apply on every lock. Tests should check that rowCount stays zero while recordRowCount does not, both while concealed and after an insert. They should also check that unhiding restores the rows and the scroll position without marking the book modified.